Merge-mode names and constants live in the render layer, yet engine code such as layer alpha handling, layer creation and texture switching depends on them. The engine should own these definitions so that its layer logic no longer depends on render.

In this file, NormalizeLayerAlpha folds a layer's opacity into each pixel's alpha channel. It only does this when the layer's mergeMode is not greater than kModeUnnamed, and it takes that constant from the render-side merge mode header. The merge-mode table is layer data that the engine reads and writes itself. Layer creation sets mergeMode through MergeModeFromName, and SetLayer and SetLayerOptions compare against kModeTexturize3. So the table belongs with the engine, and render should be the consumer.

I am moving the header and its source into the engine and wrapping them in an inline merge_modes namespace, so the qualified engine:: names keep working. Here I only need to change the include and the qualifier. The comparison stays exactly the same. Every other caller, including the script bridge and the static_assert on kMergeConstants, has to switch to the new path as well, and I should check that nothing still includes the old path. A build is the real test. A check that MergeModeFromName still maps names to the same values would also help.